When folder sizes are huge (sums near the 64-bit limit), the selected-total figure can wrap to a negative or nonsense value as rows are selected, drag-marked or counted. It should stop at its limit and stay there, matching how the other figures already behave.

Right now DragMark adds or subtracts a row's size straight into list.SelTotal, and CountSelection adds each selected folder's ShownAlloc the same way. Folder sums can already be held at their maximum rather than wrapping, so adding two such rows overflows qint64. The selected total, and then DLSDSP built from it, show garbage or a minus sign. The figures code is getting the same treatment in NeededSpace and ShowSelectionFigures, so SelTotal has to follow, or it feeds a wrapped value into ShowSelectionFigures.

I'll use the existing SaturatingAdd for both the add and the subtract, passing -size when deselecting. That stays in line with the rest instead of adding checks at each site. One edge case: once the total is pinned at the maximum, deselecting a row drops it below the true sum. I accept that because the figure is already marked as past its limit. Negating size is fine since sizes are non-negative. A test should select several near-limit rows and check that SelTotal stays at the maximum and never goes negative.